The helpers in the job-protocol header use two naming styles at once. agentHelloLine and pagesLine are in lower camel case, while the title-field encoders, the hello-word reader, the hello parser and the page-count reader use capitalised words joined by underscores. The queue-name, job-id and title-cleaning checks they call follow the same underscore style. That makes the protocol code harder to read and search. I want these helpers named in the project's usual lower camel case, with every caller, comment and test updated to match, and with no change in behaviour.

This header holds the wire format between the backend and the session agent. agentHelloLine builds the first line: the hello word, the version, the job id and queue (each "-" when empty), the title as one hexadecimal word, and the program. Title_Field encodes the title, writing "-" when it is empty. Title_From_Field decodes it and runs the result through Clean_Job_Title. Agent_Hello_Word moves a position past the next blank-ended word, and Agent_Hello_Parse uses it to take a hello of version 1 to 3 apart. Along the way it rejects an invalid job id or queue through Valid_Job_Id and Valid_Queue_Name, unless both are "-". Pages_Line_Count reads "PAGES <n>". Next to these sit agentHelloLine and pagesLine, which are already in lower camel case, as is the constant style with its k prefix.

The problem is only in the names. Most of the functions in one small header use one convention and the rest use another, and the validators in the neighbouring header follow the underscore style too. Whoever reads the parser has to remember which style each helper uses. I will rename Title_Field, Title_From_Field, Agent_Hello_Word, Agent_Hello_Parse and Pages_Line_Count to titleField, titleFromField, agentHelloWord, agentHelloParse and pagesLineCount. Because the parser and decoder call into the other header, I will also rename Valid_Queue_Name, Valid_Job_Id and Clean_Job_Title there to validQueueName, validJobId and cleanJobTitle. Otherwise the renamed code would still mix both styles in its own body.

I could leave the old names in place as thin inline aliases so that callers migrate gradually. I don't want that here. The callers are few and all inside the project: the backend's queue and job checks, its page relay, the session agent's request reader and status relay, the Qt side's job-origin and title readers, and the tests. Keeping aliases would preserve the double vocabulary this work is meant to remove. A plain rename across every caller keeps one name per function.

I need to check that the new names collide with nothing. The function agentHelloWord has a local called word, and kAgentHelloWord is a different identifier. In pagesLineCount the local constant is also called word. In agentHelloLine the lambda is named field, which does not clash with titleField. At the call sites the results go into variables like pages and title, so nothing is shadowed. The comments need the same care as the code. "A Title_Field word" and the notes that titles are "cleaned (Clean_Job_Title)" appear in the decoder's description, in agentHelloLine's comment and in the title member of AgentHello. Those should name the new functions, or they will point at things that no longer exist.

Beyond this header and the validator header, the backend, the agent, the Qt-side helpers and the two test files all call these functions and need the new spellings. On the Qt side, the functions that read the job origin and the title also use the underscore style, so I will rename those there as well. Any remaining underscore names elsewhere are a separate matter that I still need to look over before deciding whether to rename them.

No behaviour changes, so the existing tests are the right guard once they call the new names. The version cases, the rejected lines, the round trip from agentHelloLine through agentHelloParse, and the strict table for pagesLineCount should all pass unchanged. A clean build of every target that includes these headers will confirm that no old name is left.